The READCyclique and READMem transfer benchmarks are supposed to measure how fast the program serves data over loopback. Today the client side is slow enough that part of what they report is the benchmark's own overhead. Each frame or line gets copied into a fresh string, reads use per-call timeouts, and every character of a READMem value is checked with a string search. The rates should reflect the server, with the client doing as little per byte as it can. The READMem setup also tries the same readiness query twice in a row, which is redundant and should be reduced to a single wait.

Right now BM_ReadCyclique reads every frame through p.c.read_exact with a 5000 ms timeout. It reads the LF byte, then a 6-byte header carrying the length and the sum, then a body of len - 6 bytes. Each call probably returns a freshly allocated std::string, so a frame of tens of kilobytes is allocated and filled on every iteration before it is summed and compared with premiere. BM_ReadMem reads each reply with p.c.read_line, which also returns a std::string. It then tests every character of every value with std::strchr against "0123456789.-+e". At the rates these benchmarks push, that client work is per byte and sits in the same loop as the server's work, so it skews what is measured.

My plan is a small reader class local to the benchmark file, which I'll call Lecteur, built on p.c.fd(). It owns one large buffer of 4 MiB, filled directly by recv. It hands out std::string_view slices: ligne returns the next line without its LF, and octets(n) returns the next n bytes. Three indices track the buffer: debut_ is the start of unconsumed data, vu_ is how far a newline has already been searched, and fin_ is the end of received data. With vu_, ligne never rescans bytes it has already searched when it has to refill. remplir resets everything to zero when the buffer has been fully consumed. When less than 1 MiB of space remains, it moves the unconsumed tail to the front. It then waits up to 5000 ms with poll and does one recv. A timeout, an error or EOF returns false. That keeps the same 5 s timeout the old calls used. It also avoids a second layer of buffering that could swallow bytes the other reads need: once the reader exists, everything on that socket must go through it.

Handing out views means a view is only valid until the next refill, because of the memmove. In BM_ReadCyclique, premiere must outlive later frames, so it becomes an owned std::string built from the view. The per-iteration t can stay a view, since it is compared and dropped before the next trame call. trame now returns std::string_view, and its failure value becomes an empty view. position takes a view. The largest frame has to fit in the buffer: octets loops until fin_ - debut_ >= n or remplir fails. If n exceeded the buffer size, remplir would call recv with zero space, get 0 back, and report a timeout. Frames of tens of kilobytes and READMem lines are far below 4 MiB, so this is fine. In BM_ReadMem, the reader is created before the timed loop, after all p.q and regler traffic. I need to check that p.regler({"RECord OFF"}) in ReadCyclique happens before the reader sees data it shouldn't. There the reader is created earlier, but only reads happen through trame, and p.regler probably reads its replies through p.c. Any bytes the Lecteur had already pulled in would be lost to it. Since trame consumes whole frames and the server replies only to what was sent, nothing should be pending at that point, but it is worth a look.

For the character test, a 256-entry bool table built once from the same character set replaces strchr. This also fixes a quiet oddity: strchr matches the terminating NUL, so a zero byte used to pass as a digit.

The setup in BM_ReadMem currently waits for the exact reply "32768," and then falls back to any non-empty reply. Both waits are 10 s, so the first is redundant. A single wait for a non-empty reply, with a comment, says what is actually needed.

To test this, I run both benchmarks and confirm that no SkipWithError fires: no "bad frame", "the frames differ", "no reply" or "not a number". I also check that byte totals stay consistent with the frame size, and that throughput rises or at least doesn't fall.